When the spooler daemon runs with a dynamic ONC RPC program number (--onc-dynamic), clients have no way to find which program it chose. They must be told the number by hand. The server should publish itself by its name in the ONC name service while it serves, and withdraw that entry on shutdown. Failures should only be logged, so serving is never blocked.

Today the daemon starts ONC serving with StartOnc, runs ServeOnc until a stop signal, then calls StopOnc, which unregisters the program and version from the portmapper. Nothing records the server's ONC program under its name, so a client that knows only the spooler name cannot learn the program number when it is dynamic. I'll add a function called just before ServeOnc and again after StopTransfers. It builds an NS_Object of environment NS_ENV_ONC and class NS_CLASS_SPOOLER, filled with the configured name, the local hostname (falling back to "localhost" if gethostname fails), the program, the version and dynamic=1. It then creates or deletes that object. It returns at once unless onc_dynamic is set and onc_program is nonzero. The tricky part is the name service lifetime. When DCE is enabled with a real name service, the DCE startup has probably already called NS_Init, so calling it again or calling NS_Term here would clash; I'll still check how StartDce and StopDce handle that. So I only init and term myself when DCE is off or name_service is "none". Errors go to LOG_CondMessage at level 2 and are otherwise ignored, because clients can still name the program directly.

Tests: the DCE-by-name test should pass --onc-dynamic and still bind and print even with no name-service daemon running. That pins down that a failed registration does not stop the server.